The volumes and report lists draw their rows with a banded background and use the shared row height and indent step. They should look like the other outline lists instead: plain rows with the table's default spacing. The report window should also stop depending on the shared list-entries helper.

Today CVolumesFileItem and CReportFileItem each override DrawRowAdornments, and both overrides do nothing but call UListEntries::DrawRowBand on the row frame. CListVolumes also sets its row height and indent step from UListEntries::kRowHeight and kIndentStep. CReportWindow uses UListEntries::GetKind to find the trailing rows that hold no failure. The wanted result is to drop that dependency and let these lists fall back to the base outline behaviour.

I am deleting both DrawRowAdornments overrides, along with their declarations in the headers, so the base item's adornment drawing applies. I am dropping the SetRowHeight and SetIndentStep calls in CListVolumes. In CReportWindow, I am reading CListReport::GetEntry(entries, last).errorClass directly. That needs a check that errorClass of zero means the same thing GetKind returned as zero, or the trimming of trailing rows changes. Every UListEntries include in these files goes. A rendering check, or a grab of the window, should confirm the rows look right at the default height.